Each benchmark program carries its own copy of the same comparison-table code: a small struct describing "how much slower case A is than case B, with a guideline ratio", plus the loop that prints the ratios of the fastest runs at the end. The copies are identical and can drift apart. The table's definition and printing should live once, in the shared benchmark support, and each benchmark should just declare its comparisons.

In this benchmark, main builds a vector of a file-local Comparison struct (label, measured name, reference name, guideline ratio). After RunSpecifiedBenchmarks and Shutdown, it prints a header and, for each comparison, asks the RatioReporter for fastestOf on both names. It skips the row when either value is not positive, meaning the case was filtered out or stopped. Otherwise it prints the ratio and appends "(over)" when the ratio exceeds the guideline. The image-correction benchmark holds the same struct and loop word for word. The natural home is the bench namespace header that already defines RatioReporter and keepFastest.

I move the struct there as bench::Comparison and add an inline printComparisons that takes the reporter and the vector. The format strings, the skip rule for non-positive timings and the strict greater-than test for "(over)" stay exactly as they are. That way the output does not change. Both benchmarks then declare std::vector<bench::Comparison> and call the helper at the same point as before. The later local table in this file, with its own label/name struct, is a different shape, so I leave it alone. There is nothing new to test beyond checking that the printed table looks the same, including the case where a filter removes one side of a comparison.